The file manager currently answers questions about user home directories and whether a path exists. Neither is a file operation, and std::filesystem already covers the existence check. Move home-directory lookup to process information, drop those members from the file manager, and mark the class as legacy so new code does not adopt it.

Today FileManager has homeDirectory, homeDirectoryForUser and fileExistsAtPath. homeDirectory reads $HOME when it is set and not empty. Otherwise it calls getpwuid_r, and homeDirectoryForUser calls getpwnam_r, into a fixed 4096-byte buffer; both ignore the return code, so an entry that does not fit is simply lost. fileExistsAtPath uses lstat so that dangling links count. These live on the file manager only by habit. I would rather put the home lookups beside the other process facts in platform::processInfo, as homeDirectory and homeDirectoryOf. There the buffer can grow on ERANGE up to a cap. The existence check becomes a local symlink_status test in the shell, which keeps the dangling-link behaviour.

The header drops those three declarations and the optional include. The implementation loses pwd.h, sys/stat.h and the passwdHome helper. The comment is reworded to steer new code toward std::filesystem. Other callers of the removed members probably exist and still need a look. Tests should pin down three things: tilde expansion for the current user and for a named user, an unknown user leaving the path untouched, and a dangling link not being reported as missing.